The rule for where a save lands (follow a link to its file) and when to write straight into the target instead of through a temporary file is written out twice, in two files, with slightly different comments. The two copies can drift apart, so that saving behaves differently depending on the path taken. One shared definition is wanted.

Today this file and another each carry an anonymous-namespace SaveTarget and WritesStraight. The function bodies match. SaveTarget returns the path unchanged unless it is a symlink. For a symlink it returns the canonical path, or the raw symLinkTarget when canonicalisation comes back empty, which is probably the dangling-link case. WritesStraight is true for anything that exists and is neither a regular file nor a directory. Only the comments differ: the other copy also says that renaming over such a target would replace it. I move both functions into one shared header that both files include and delete the local copies, rather than letting one file reach into the other's internals. TSaveFile's constructor keeps calling the two functions in the same way.

The shared header and its implementation have to exist with the same signatures and the fuller comment. The build files probably need the new source added. Tests should pin down that a plain path comes back unchanged and that a link resolves to its target. They should also check that a dangling link still yields its target text, and that a FIFO or device writes straight while regular files and directories do not.